When a plug-in is opened only to render audio, its editor is never drawn, but every skin image is still fully decoded as soon as the GUI is built. Opening a plug-in therefore pays for PNG decoding that a render never uses. The images should cost only a small read of each file when the plug-in opens, and their pixels should be decoded the first time something actually draws them. What gets drawn must stay the same as with an eager load. Tests need a way to tell how many decodes a process has run.

Today the headless OSLoadBitmap resolves the resource name and returns LICE_LoadPNG(path), so the whole file is decoded while the GUI is being assembled. An audio render calls ProcessDoubleReplacing, never draws, and still carries every decoded skin. The cost comes from decoding eagerly, not from finding the files. I want a bitmap that knows its size and defers its pixels, so OSLoadBitmap can return it in place of the decoded image.

Width and height sit at fixed offsets in a PNG: an 8-byte signature, then the IHDR chunk with its length, its type, and two big-endian sizes. So Open reads 24 bytes, checks png_sig_cmp and the "IHDR" tag, and rejects a zero size, a size above INT32_MAX, or a pixel count above LICE_PNG_MAX_PIXELS. The first getBits, getRowSpan or resize to a different size then decodes through LICE_LoadPNG into a LICE_MemBitmap. That reuses the real decoder, so the pixels match an eager load exactly. I would rather not write a second decode path. The header can disagree with the body. If the decode fails, or the result's size differs from the header's, I drop the image and keep the header size with null bits. Drawing code has already sized its work from the header, and mismatched pixels would be read out of bounds. A null getBits is probably skipped by the drawing functions, but that needs a look. For threads I use double-checked locking: an atomic m_decoded read with acquire, and a mutex around the decode. A failed decode still sets the flag, so it is never retried.

To test decode counts I add an atomic counter at the top of Decode, bumped on every attempt whether it succeeds or not, and read it through LICE_PNGDecodeCount. The lazy test should pin down several things: Open gives the header size without decoding, the first access decodes exactly once, and the pixels and row span match a memory load. A corrupted body should leave the header size with null bits. A file without a signature, a missing path, a null path and an empty image should all fail to open.

At the plug-in level, a test should check that building the plug-in and running a render leaves the decode count unchanged. After a full Draw, every cached skin image should compare equal to a direct LICE_LoadPNG of the same file. Anything else that calls OSLoadBitmap, or that assumes it gets a decoded LICE_MemBitmap, still needs checking.